Sending mail over SMTP is guarded only by a fixed per-step timeout. Nothing limits how much the server may send back while the message goes out, and the send is not tied to the connection's shared watch for silence, total time per command, and cancellation. SMTP sending should follow the same watched rules as the other mail protocols, so a misbehaving server cannot stall or flood a send.

Right now SmtpClient::send builds a plain MailSession, connects, and runs the transport's send and disconnect through MailSession::guarded with no watch. Timeouts come from a per-step handler elsewhere that only measures time since the last reset. Since the session side now reads time-outs from a shared MailWatch and wraps the socket so it counts bytes against a receive cap, the client has to hand its m_watch to the session and pass m_watch.get() to guarded, so that a stop raised by the watch is reported properly.

I'll treat the whole transport->send as one command: call beginCommand, then set the receive cap to 1 MiB (1 << 20). The server only answers with short status lines, so the cap never blocks an honest upload, while the bytes we send are not capped. The disconnect gets its own beginCommand so it starts with fresh totals. The existing catch path, which disconnects and rethrows, stays as it is. Tests should check that a server sending more than the cap while we upload is refused, and that a silent server times out during the send.